The golden test of the modem settings dialog records each access level's controls before a modem is loaded, with the demo modem, and after closing. It never covers models or protocols that leave some settings unavailable or fixed, so regressions there go unnoticed. The full-access level should also record at least two such combinations.

Today, eachLevelShowsItsControlsBeforeWithAndAfterAModem loops over access levels. For each one it loads the demo modem, presses Ctrl+F6, appends Describe(*s.dialog) to the shown text, clicks Close and compares the text against a golden file. Every snapshot uses the demo modem's own model and protocol. Combinations that grey out or lock settings are never captured. Before closing, I pick the "Model" and "ProtocolMode" values through s.Pick and take a snapshot of each. I use a small table of two pairs, KTR RXO with Fast Async and VXL with TrimMark II/IIe, each with its own header line. This needs no separate test and no extra fixture.

I only do this at the full level, which I detect from the level name starting with 'F'. The lower levels probably can't change these fields anyway, and their golden output stays the same. That test is a break inside the inner loop, so non-F levels skip both pairs. The full level's golden file has to be regenerated with the two new sections. It then pins down which controls are disabled or fixed for each combination, and that the dialog still closes cleanly afterwards.